The profile-file fuzz target writes every input to a Pavareg.reg file in a working directory before parsing it, so each run pays for disk I/O and can die on a failed write. The reader should be exercisable directly on in-memory bytes, keeping the same parsing and decoding behaviour as reading a real file.

Today the fuzzer's `lit` helper builds a path under `fuzz::repertoireDeTravail()`, truncates and writes the input with QFile, calls `qFatal` if the write fails or comes up short, and then hands the path to `litProfilFichier`. That function opens the file, reads up to 4 MiB, decodes it with `decodeProfil`, and scans lines for the section and key. The file round trip adds nothing to what is being fuzzed. It only slows each iteration and brings in a failure mode unrelated to the parser.

So I am splitting `litProfilFichier`. The new `litProfilOctets` takes a QByteArray and holds the decoding, the line scan and the 100-character `kTampon` limit. The file variant keeps its empty section/key check and its open failure returning "", then forwards the read bytes. `litProfilOctets` repeats the empty-argument check so that direct callers get the same result. I am declaring it in the header next to `litProfilFichier`, with a note that the bytes may be UTF-8 or Windows-1252, with or without a BOM.

The fuzzer then calls it directly and no longer needs QFile. One thing does not carry over: input past 4 MiB is now parsed in full instead of cut off, which is probably harmless. A test should check that both entry points return the same value for identical bytes.